When a data file is opened in the workbench, its text goes straight into the data box and is read as the plain form. A table in another form gets no chance to be read as what it is: a different separator, text classes, a Class column that is not last, or three or more classes. The workbench should open the import dialog for such a table and read it as the dialog says. Plain-form tables should open as they do today. A text that no form reads as a table should still reach the data box unchanged, with the plain form's messages explaining what is wrong with it.

Today intakeTables, given no options and a text that does not look like ARFF, tries intake in the plain form inline. An ERangeError is rethrown unless hasTwoColumns says the header has two fields by some separator. Any other LadError whose message does not start with "Line " is kept as plainFailure. When plainFailure is set, readTrainingTable gets a try, and the plain failure stands if it refuses too. Otherwise, if the plain read succeeded and meantOtherwise does not object, the plain table is kept, with a note when namesAreNumbers says the first column holds numbers. Every other case falls through to readTrainingTable. The answer to "is this the plain form?" is buried inside the building of tables, so the workbench cannot ask it cheaply before deciding whether to show the import dialog.

The window needs a predicate it can call on open, and again when text has been edited, to decide whether the remembered reading options still apply. I could write a separate check, but it would drift from what intakeTables actually does. The whole point is that the dialog appears exactly when the build would not read the text plainly. So I'll lift the plain attempt into a helper, plainReading, in the anonymous namespace. It returns the plain table when the plain form is meant and nullopt otherwise. It fills plainFailure by reference and pushes the numeric-names note into a notes vector. intakeTables then calls it, returns early with tables.plain when it gets a table, keeps its existing plainFailure branch, and otherwise falls through to readTrainingTable. That is the same outcome as before, with less nesting. The ERangeError rethrow moves into the helper unchanged, so messages for texts with fewer than two columns stay as they were.

The new public readsInPlainForm returns false for ARFF. It returns true when plainReading yields a table. When plainReading returns nothing but set plainFailure, I call readTextTable. If that also refuses, no form reads the text, so I return true and let the plain form's refusal be what the user sees. Any LadError escaping, including the rethrown ERangeError, likewise means "plain", so the catch returns true. A nullopt with no plainFailure means a Line-level error, a header of two fields by another separator, or meantOtherwise, which is a table of another form, so the answer is false. It passes default LearningParameters, because this is a question of form, not of learning settings. The notes it collects are thrown away.

Edge cases: an empty table or a header with a control character sets plainFailure, and readTextTable probably refuses those too, giving true. A table with a semicolon separator fails intake with ERangeError, hasTwoColumns accepts it, plain stays empty, and the answer is false. A plain table whose first column is numeric still counts as plain, and the build adds the note.

Elsewhere, the workbench's readDataFile asks readsInPlainForm and opens ImportDialog when the answer is false. If the dialog cannot be built because readTextTable refuses the text, it falls back to the data box. It keeps the reading options and shows readTableSummary. takeReading drops the options once an edit makes the text plain. tableClassCounts gains an overload that goes through intakeTables with those options. The header documents the new function.

Tests should pin down several cases. A comma table with 0/1 classes is plain. A tab-separated table is not. Text classes, a Class column first, and three classes are not plain. ARFF is not plain. A one-column text and an empty text count as plain, and intakeTables still raises the same messages for them. intakeTables should keep giving the same notes and tables as before on the existing cases.